Numeric columns with a declared scale, such as a NUMBER(10,3) "Peso Médio", come out in the grid in a general format, for example 1,25 instead of 1,250. Numbers should show exactly the decimals their column keeps, so that what the user sees matches what gets stored.

Right now the grid's data() builds the text for DisplayRole and EditRole by itself. A NULL becomes an empty string, a Blob becomes "(BLOB)", and every other value goes through Value::toText(), which does not look at the column's scale. Field::displayText and the report's DB text element each have their own copy of the same logic, so all three drift together and none of them honours scale. Patching scale formatting into only the grid would leave those copies behind. Instead I'll move the whole rule into one shared db::displayText(value, FieldDef) and have all three callers use it.

The edge cases it has to cover: round to the scale; a tiny negative that rounds to zero shows "0,000" with no minus sign; scale 0 integers; scale -1 falls back to the general format; NULL gives empty; strings pass through unchanged; blobs still show "(BLOB)". A table-driven test should pin down each of these, plus a grid test that reads "1,250".